The directory comparison code and its neighbours are harder to read than they need to be. In the comparison of two scanned trees, the step that moves a file's path out of one map and into the result is written out by hand in three places. The branches that report missing, differing and identical files are tangled. The check for "." and ".." entries is also written twice, with two different methods. I want the comparison to read cleanly, with one shared dot-entry check. Results and counts must stay exactly as they are today.

Today compare_dirs walks the left map. When a path is missing on the right, it pulls the node out of left with extract(it++) and moves the key into a MissingRight entry. When the times differ, it extracts the matching node from right and records LeftNewer or RightNewer. Otherwise it counts the file as the same. The loop over right then extracts whatever has no match in left as MissingLeft. The same "extract and move the key" expression appears three times. The equal and different branches both end with their own ++it. Elsewhere, is_empty_dir builds a std::string from each d_name just to compare it with "." and "..". That duplicates is_dot_or_dot_dot, which is static in this file.

I plan to add a small static helper, take_key, which takes the map and a const_iterator and returns the moved key. The three call sites then collapse into one expression each. The post-increment stays at the call site, so the iterator moves on before its node is extracted. That ordering matters. I will restructure the left loop: the missing branch continues early, and the other two branches share a single ++it. The right loop becomes a plain if/else.

is_dot_or_dot_dot loses its static so the other file can call it. That file probably needs a declaration in a shared header, which I still have to check. I will also tidy the paired if/if-not blocks there into if/else.

Tests should pin down that the entries, their kinds and all four counters are unchanged for trees with files that match, are newer on either side, and are missing on either side.